The bulb view and the profile view each carry their own copy of the same plot behaviour. Each builds its own look from the palette, font, number symbols and dpi. Each has its own size hints and its own focus frame, and the two drawing modules each keep their own pixel-snapping, mirroring and number-width helpers. The copies can drift apart. The two plots should share one definition so they stay alike in look, size and focus.

BulbView::look() and ProfileView::look() both build a ProfileLook from palette(), font(), NumberSymbols::of(locale()), logicalDpiY() / 96.0, the widget itself and layoutDirection(). Both minimum size hints are 36 digit advances by 16 line spacings of the widget's font. Both preferred sizes are 520 by 440 scaled by the dpi unit. Both paint events draw a 2-pixel Highlight rectangle inset by one pixel when the widget has focus. The drawing code repeats itself the same way: BulbDrawing and ProfileDrawing each define Pixels, Mirror and widestNumber, and the bodies are identical. The one difference is that the profile's Mirror also has an on() accessor.

I want to move all of this into one shared module of plot-painting helpers. The views call it for the look, both size hints and the focus frame. The drawing namespaces pull in Pixels, Mirror and widestNumber through using-declarations, so their call sites stay the same. I prefer free helpers that take the widget over a common base class. The two views already derive separately, and the helpers only need public QWidget state. The shared Mirror has to keep on(), because ProfileDrawing probably uses it. widestNumber must keep calling ProfileDrawing::axisNumber. A test should check that both views report the same size hints as before at a given dpi, and that mirrored rects and the snapped line positions come out unchanged.